Item Maintenance refuses users who lack the right or can't be validated, but those checks and their wording live only inside the item console. Serial Maintenance is now registered as a console too and needs the same gate with the same messages, without a second copy.

Today Item::implements_Setup returns early when there is no server_. It then asks server_->CheckPermission("", "Item Maintenance", "ITEM") and calls server_->ValidateUser(). Each refusal shows its own informational MsgBox under kSecurityAlertTitle and returns before trap_.Run does any setup. The console name appears in both messages, so the logic is really generic. Only the name and the right code change per console. If I copied it into the serial console, the wording and the order of the two checks would drift apart over time.

So I am moving the check into one host-level helper, ConsoleRightsGranted(server, name, right), in host/console_rights.h. The item console keeps only the early return. The helper must keep the current order: permission first, then validation. It should probably build both messages from the console name, so Item Maintenance still says exactly what it says today. The serial console's Setup should call it the same way, with its own name and right; that call still needs checking. Tests should pin down each refusal message and title, and check that Setup does nothing further after a refusal.